The same user-facing messages and titles, such as "choose a row", "资料删除" and "no table name, can't export", are typed out as separate string literals in many windows. Copies can drift apart, and they are hard to revise or translate. Each shared phrase should be defined once and reused everywhere, with no visible change in wording.

In TfrmComJbzl, FormShow warns through ListExportMenu::NoTableText when FTableName is empty. So this window leans on a constant exposed by the export menu class only to get a message string. aDelExecute hardcodes "请选择网格内一条记录！" and "资料删除". The same pair is written again in CommonRoutines::IsReferenced, and the delete and save titles turn up in the tree model and edit forms too. The export texts are also duplicated between ListExportMenu and TreeListGrid, each with its own NoDataText.

I'm putting these into two small headers of inline functions. Generic phrases like the delete title and the choose-a-row prompt go in a common-texts header. Texts shared by the list, tree and picker windows go in a framework-texts header. Keeping the static member on ListExportMenu would keep an odd dependency for unrelated windows, so I'm dropping it, and every user of NoTableText has to switch over. Wording must match the old literals exactly, since any test or user sees the same text. The confirm prompt "确定要删除此项资料吗?" belongs to this window only, so it stays a literal. A quick check that the header functions return the old strings would pin it down.